After a picture fails to load (for example, "Datei <AUT.jpg> nicht gefunden!?"), the image window closes itself. If another picture is opened straight away, it lands in that closing window and disappears with it. The flag window has the same flaw. The next picture should always get a window that stays open.

In `OpenImage`, the window is created only when `m_pImageWnd` is empty, and then its `Open` result is ignored. When `Open` cannot show the file, the window reports the error and shuts itself down. Until it is actually destroyed, though, `m_pImageWnd` still points at it, probably through a guarded pointer that clears only on deletion. So a request that follows at once reuses the dying window, and the new picture vanishes. `ShowFlag` already checks `m_pFlagView->Open`, but only to raise and activate the window, and it keeps the pointer on failure. I need to confirm that `CImageWnd::Open` returns whether it succeeded, and make it do so if it doesn't.

Rather than waiting for deletion or trying to revive the window, I drop the member pointer as soon as `Open` reports failure. The closing window then goes away on its own, and the next call builds a fresh one. The tests should check that `ImageWindow()` and `FlagWindow()` are null right after the error box appears, before the old window is deleted. They should also check that a picture opened immediately afterwards gets a different window that is still there and visible after the old one is gone.